When a line is too wide, it can only be cut at the end or in the middle, so the part after a separator (such as a name's amount after a '.') can itself be cut. Callers need a way to name a character so that everything from its last occurrence stays whole and only the text before it is shortened.

Today FitLine fits a string into a width, scaled by the font's size. It cuts either at the end or, when the trailing flag is true, from the middle, so that some of the end survives ("abcabcabc" becomes "ab...c"). The middle cut balances the two sides by width, not by meaning. For a name followed by its amount, the amount can still lose characters, which defeats the purpose. What is missing is a way for the caller to say which part of the tail must stay intact.

I plan to add an optional separator character as a last parameter with a default meaning "none", so existing callers and tests behave as before. When it is given, I find its last occurrence, keep everything from there on, and shorten only the head before it, adding the ellipsis. The test should pin that "abcabc.cab" with '.' and the middle flag false gives "a....cab". That is "a", the ellipsis, then the kept ".cab", which shows the mode works without the middle flag. Open edge cases, which I still need to settle, are a separator that does not occur (probably fall back to the normal cut) and a tail that is wider than the space on its own. The declaration and implementation both need the new parameter.